The transport benchmark carries private copies of timing and reporting helpers: a percentile function, elapsed-time and sleep helpers, a raw INSERT-plus-NOTIFY baseline and a report printer. It also reaches into the server's gateway sources by relative path, hooks the log sink to split delivery into a row path and a broadcast path, and writes an SVG plot. These helpers belong in one shared place that other latency benchmarks can use too. The benchmark should shrink to its measurements: procedure calls against a bare call, and send-to-delivery against the raw baseline, with the same ratio summaries. The per-path breakdown and the plot go away.

Today the transport benchmark has its own `percentile`, `millisSince` and `sleepFor` helpers, a `report` that prints ours-versus-raw p50 and p99 with ratios and then emits `bench::printBenchLine` entries, and `rawNotify`, which opens two `relay::PgConnection`s from `QUILLMERE_RELAY_DB`. One of those connections sets up a `bench_raw` table whose trigger calls `pg_notify`, and the other listens. To get `PgConnection` it includes `../../server/gateway/PgConnection.h` by relative path, which ties a client-side bench to the server tree's layout. The load test next door needs the same kind of raw baseline and latency summary, so keeping these copies per benchmark invites drift.

I am moving the elapsed-time helper, the sleep helper, the clock alias, the raw NOTIFY baseline and the latency report into a shared relay-side header in the `bench` namespace. The benchmark then pulls in `millisSince`, `sleepFor` and `SteadyClock` with using-declarations, so the measurement loops keep reading as they do now. The three procedure-call reports and the delivery report call the shared reporter instead of the local `report`. The relative server include, `BenchReport.h`, `LatencyPlot.h`, `util/Log.h`, and the `<filesystem>`, `<mutex>` and `<tuple>` headers go with the code that needed them. I still need to check that the shared reporter prints the same one-line summary the local one did, including the guard that gives a ratio of 0 when the raw percentile is 0 and the `percentile` behaviour of returning 0 for an empty vector. Otherwise the numbers people compare across runs would quietly shift.

I am also dropping `PathArrivals`. It swaps in a log sink and parses `[PERF-MARK]` lines for `ws_postgres_change_received` and `ws_broadcast_received`, which couples the benchmark to log text and to the process-wide sink. The alternative is to keep it and share it too. But it exists only to feed the two extra report rows and the SVG plot, and the plot writing is going out of the load test as well, together with its `printBenchLine` calls. So the per-path breakdown has no remaining consumer, and the simpler benchmark measures only what the client sees, which is delivery through `incoming()`.

Removing it lets `sentTimes` go as well. That map existed only because `sentAt` loses entries as envelopes arrive, while the path latencies needed every send time after the run. Delivery latency still comes from `sentAt`, and the wait loop still polls until `sentAt` is empty or its bound runs out. As a side effect, the outer `arrivals` object no longer shares a name with the `Subscription arrivals` inside the coroutine, which made the code harder to read.

Some things stay as they are. The warm-up of five procedure rounds, the `BareCaller` comparison, the 2 ms pacing between envelopes, and the "delivered N of M" line are unchanged. The raw baseline is still called with the same message count and 2 ms period, so the ours-versus-raw comparison keeps like-for-like pacing. I should make sure the shared `rawNotify` keeps the same schema, trigger and channel. Otherwise the load test and this benchmark could leave conflicting objects in a database they share.

To verify, I would build the benchmark and confirm that nothing in it still needs the server gateway headers. Then I would run it against a relay database and check three things: the four summary lines still appear with plausible p50 and p99 values and n counts, delivery reaches all envelopes, and no SVG is written even when `QM_BENCH_REPORT_DIR` is set. The load test should likewise still print its own ratio summary without the removed bench lines.